Every download today begins with a HEAD request. It runs on a separate helper connection and thread, and only after it returns does a worker open its own connection and send the GET. A file that fits in a single range therefore pays for two connections and for more hand-offs to the interface thread than the transfer needs. The wanted behaviour is to ask for the length on the worker's own connection, under the same stall watchdog. When the file is to be fetched as one range, the same worker should then fetch the whole file straight away on that connection and report once at the end. If it ends instead, it should report the HEAD's answer to the coordinator.

At present the coordinator's probe_length takes an idle client and runs HeadWhileProcessing on a probe thread of its own. It keeps probe_ only so that Stop can abort it. After that it creates the target and starts workers for the planned segments. Each worker has a fixed _end and a watchdog that compares _pos from one tick to the next. A single-range file therefore uses two connections and two pieces of machinery that each guard against stalls. I want the worker itself to be able to do the HEAD first. ProbeLengthFirst stores a callback. At Start, probing_ is set and the watchdog's baseline is taken. Execute calls run_probe before the attempt loop.

While the HEAD is in flight there are no body bytes, so the watchdog must follow something else. The most direct choice is HTTP->activity(). watched_count returns it as -1 minus activity while probing_ is set, and returns _pos afterwards. The negative range means the first body count can never equal the last probe count, so the switch from probing to the body is never mistaken for a stalled period. After the HEAD returns, run_probe checks whether the watchdog is still running. If it has stopped, the probe counts as stalled: the outcome becomes StalledOutcome and probe_stalled_ is recorded for the coordinator.

If the answer fails, states no positive length, a stop was requested, or the callback returns no part, the worker ends after the HEAD without a GET and the coordinator reads ProbeAnswer. If the callback does give a part, _end becomes length - 1. That is why _end can no longer be const; it is written once, before the report. accept_whole_body_ and expected_total_ are set, and the loop fetches the whole range. I also set last_progress_hand_off_ to now before the attempts begin, so a short range costs no progress hand-off before its single report. Because of this, a test that waited for a position event should now wait on pos() instead.

The coordinator loses probe_ and the abort of it in Stop. It gains a Probe outcome and a shared end_transfer path. Tests should check that HEAD and GET use the same connection and that the GET asks for bytes=0-199999. They should check that a probe with no part, or one answered 404, ends without a body and keeps the status, and that a worker stopped before it began sends no request.